Rendering output samples with `upsample_range` is slow on real tracks. The synthesis walks the whole spectrum again for every pair of output phases, so its cost grows with the number of phases. It also leaves idle cores unused. I want noticeably faster synthesis on long inputs, using spare threads where the caller's arena has them. The output must stay exactly what it is today. `estimate_bytes` must still report the working memory honestly, since callers size their work by it. Correctness has to hold on seconds-long tracks, not only on the short cases tested now.

Today `PhaseSynthesis` owns two complex buffers, `folded_` and `phases_`, each of `z.v` points. Its inverse FFT is planned out of place from one to the other. Each pair of output phases is folded from the spectrum into `folded_` and transformed into `phases_`. As the comment says, the spectrum is read once per pair of phases, in a few forward and backward streams. On a long track the spectrum is far larger than cache, so reading it d/2 times is the dominant cost. The work is also strictly serial.

The fix is to synthesise phases in groups of neighbours: four pairs, so eight phases, per group. Every bin loaded then serves all of them, the spectrum is read once per group, and whole runs of adjacent samples land in the output together. Each pair gets its own buffer, folded and transformed in place. One plan can serve all buffers through a `Plan::execute(buffer)` that calls `fftw_execute_dft`, because all buffers come from the same allocator and share length and alignment. On top of that, `upsample_range` works on two groups at once with TBB when the arena has a thread to spare. I considered parallelising per pair instead, but that only multiplies spectrum reads across threads and does nothing about bandwidth. Larger groups would cut reads further, but memory grows linearly with them, so four pairs and two groups in flight is my compromise.

Memory rises from 32 to 128 bytes per phase sample: 2 groups × 4 pairs × 16 bytes. The header constant and its explanatory comment change accordingly. A static_assert ties `phase_bytes_per_sample` to the group sizes so the two cannot drift apart. The comment on `estimate_bytes` now calls it exact for `upsample_range` and an upper bound for `reconstruct_stream`, which may not run groups in parallel. In the `ReconstructSizes` test, the expected byte totals rise by 96 times the last size field, the phase length: 1016064 at 352800 and 138240 at 48000. That gives 703116288 and 151842816.

The edge cases are the group boundaries. When d is not a multiple of eight, the last group is short and must not touch phases beyond d. When the number of groups is odd, the final round of two-at-a-time has only one group. I add to `ReturnsTheStreamedSamplesInTimeOrder` a d = 60 case for the short group and a d = 40 case giving five groups. These sit alongside the existing d = 63 case whose last iteration is single-phase. Comparing against the streamed samples checks both values and ordering.

The existing reference tests use a plain DFT on short inputs, so they never reach the regime where twiddles get re-seeded hundreds of times and the spectrum folds over several wraps. I add a test over 8 s at 44.1 kHz with a few impulses, including ones at both ends, whose spectrum has a closed form. Bin weights come from `ref_weight` in long double. For a taper whose `stop_edge` exceeds 1, the bins run past q up to `stop_edge` · q, at most n − 1, with negative-frequency bins taken as conjugates.

Then 200 output indices spread across all phases, always including the last sample, are evaluated directly. Each uses a phasor advanced per bin and re-seeded exactly every 1024 bins, and is compared to `upsample_range` within 1e-12. I run it for targets 352800 and 48000 and for two shapes, the first and fifth of `all_shapes`. That pins the grouped, possibly parallel path to the mathematical definition on realistic lengths.